The Python bindings already accept check limits (`check_pass_db`, `check_stop_db`), a series (`varnel.Series.E24`, "E24" or "R=E96,C=E12") and tolerances (one percentage or {"L": 5, "C": 5, "R": 1}). Each is refused with a one-line message naming its keyword. This handling is private to the analyses bindings, so any other binding that wants the same arguments would have to copy it, and the copies could drift in what they accept and how they word refusals. Every binding should accept these arguments and refuse them in exactly the same way.

Right now the analyses bindings keep several helpers in their anonymous namespace. `withCircuit` dispatches a design to its `Ladder` or its `SallenKeyChain`. `checkOptionsOf` runs both dB limits through `limitOf`. `tolerancesOf` turns a number or a dict into `Tolerances` and refuses anything outside 0 <= percent < 100, using `kToleranceExample` in the message. Series parsing sits inline in `standardOf`: a `Series` instance is copied into all three kinds, and anything else goes through `choiceOf` with `seriesByKindNamed`. Nothing outside this translation unit can reach any of these helpers.

I want a further binding, probably declared next to the others as `bindBuildable`, that takes these same arguments. Copying the parsing there would give two sets of refusal texts to keep in step. So I'll share what already exists rather than duplicate it. `withCircuit` is a template, so it has to live in the shared bindings header. There I'll qualify it as `filter::Ladder` and `filter::SallenKeyChain`, because the header cannot rely on whatever names this file brings into scope. `checkOptionsOf` and `tolerancesOf` move out of the anonymous namespace, just after it closes, and get declarations in the header with their `filter::` return types. That means the header also needs `filter/analysis.h`.

For the series, I'll pull the inline ternary out of `standardOf` into its own `seriesByKindOf(py::handle)` and declare it too. `standardOf` then calls it. I prefer this to exporting `seriesByKindNamed`, because the `Series`-instance branch and the exact `choiceOf` wording belong together. A caller given only the name parser would have to rebuild the other half. The behaviour stays the same: a `Series` is cast once and used for inductors, capacitors and resistors alike, and a string goes through `parseSeriesByKind` with the same list of allowed choices in the refusal. `seriesByKindNamed` and `limitOf` can stay internal, since only the exported functions call them and they share this translation unit. I'll also move the comment explaining the per-kind form onto `seriesByKindNamed`.

A few details need care. `kToleranceExample` leaves the anonymous namespace along with `tolerancesOf`. As a `constexpr const char*` at namespace scope it should still have internal linkage, so it won't clash with anything elsewhere, but I'll check that. The tolerance rules carry over unchanged: lowercase keys are accepted, a non-string or unknown key is refused via the forced `-1.0`, a non-number becomes NaN and fails the range test, and a bare number sets all three percentages. Kinds missing from the dict keep the `Tolerances` defaults. I also need to check that the new definitions end up inside the same `varnel::python` namespace as the header declarations. If they don't, the build will fail to link rather than misbehave quietly.

Besides the header, the file that defines the new binding has to use these helpers, and the module initialisation probably has to call the new bind function. I'll look at both and at the build list. `checkOf` and `standardOf` here change only in where their helpers come from. In particular, `checkOf` still releases the GIL only after the options are parsed, which matters because parsing touches Python objects.

Tests should pin down that nothing visible changed. `standard()` should still accept `varnel.Series.E24`, "E24" and "R=E96,C=E12", and its refusal text for a bad name should be unchanged. Tolerances given as a number, as a dict with mixed-case keys, and with a bad key, a negative value, 100, or a string value should produce the same one-line ValueError naming `tolerances`. The check limits outside -100 < dB < 0 should still be refused under their own keywords. Once the new binding exists, the same bad inputs passed to it should produce word-for-word the same messages, since that is the point of sharing the code.